The damage attributes' rolls build each payload as a temporary owning pointer and hand it to the accumulator, which then moves it into the list. This is a hot path run on every attack. Payloads should be built straight into their list, with no separate owner passed along, and the roll results must not change.

Today DamageAttributeAbsMod and DamageAttributeDurMod call std::make_unique on CombatAttributeAbsDamageMod or CombatAttributeDurDamageMod. They pass the resulting unique_ptr by value to AddDamageModifier, and that moves it again through Append into mDamageModifiers. Each roll therefore creates an extra owner and does an extra move across a call boundary. The accumulator now has AddNewDamageModifier<Payload>(args...), which forwards the arguments to an inlined Emplace. Emplace still reserves kReservedPayloads on a list with no capacity, so list growth behaves as before. Both sites here should switch to it, with the same arguments in the same order (type, percent, and durationPercent for the dur variant). The elemental and total-speed variants and the roll macros get the same treatment.

I'm keeping AddDamageModifier rather than removing it, because other callers probably still pass ready-made pointers. A test should confirm that the modifiers in the accumulator, meaning their types, percents and durations, match what the old path produced for the same seed.